Exporting a document to PDF or Word does nothing useful today. Both exports always fail: PDF reports "pdf save failed: not available yet" and DOCX reports "docx pack failed: not available yet". Users who pick a destination in the save dialog should get a real file rendered from their markdown, written to that location. Writing should only happen to a path the user actually chose in the save dialog during this run. Failures should say whether the file could not be created or whether the later save or pack step failed.

Right now export_pdf checks the "markdown" and "path" arguments and then always rejects with a not-available message. export_docx ignores both of its parameters and returns a fixed error string. The rendering and file-writing pieces I need live elsewhere. render_pdf and render_docx give back a result that holds either bytes or an error, and replace_file reports a WriteFailure that carries a stage and a message. I still need to confirm those signatures in render.h and atomic_file.h.

Both formats follow the same path, so I'm putting it in one helper in an anonymous namespace. It returns the render error if rendering produced no bytes. Next it refuses any path that platform::opened_paths does not record as chosen in the save dialog, and then it hands the bytes to replace_file. A failure in the Create stage becomes "cannot create file: …". Other stages get a format-specific prefix, "pdf save failed: " or "docx pack failed: ", so the existing error wording carries over. The path check also reports as "cannot create file", so the UI sees the same category either way. export_pdf resolves with null on success, and export_docx returns nullopt.

Tests should cover four things. A path not registered through the dialog must be rejected and nothing written. A render error must pass through unchanged. A create failure must get the "cannot create file: " prefix, while a later-stage failure gets the format prefix. A successful export must resolve and leave the rendered bytes at the path. The markdown block parser that rendering probably relies on also needs its own tests. Those should pin down heading and bullet precedence, joining of paragraph lines, and CRLF handling.